When an editor saves by renaming a document to a backup name (such as "old.txt~") and writing a new file, the backup's old bytes are still being fetched for a while. If the user renames that backup twice before they arrive, first to an ordinary name and then to another ordinary name or back to a backup name, both renames should succeed. The file should keep the old contents under each name. The service should end exactly as the user left things: the last name is sent if it is an ordinary name, and nothing is sent if it is a backup name.

In the rename path of WriteBackQueue, a backup whose bytes are still arriving is handled in one of two ways. If the target name is keep-local, the hold moves to the new name with moveBackupHold. Otherwise the hold is dropped, on the understanding that backupFetched() will stage a copy once the bytes land. After that first rename to a name that is sent, nothing records that the file is still waiting for its bytes. A second rename, especially back to a backup name, then has no hold to carry, and an outage that interrupts the fetch leaves nothing to look for the bytes again. backupFetched() also refuses outright whenever any hold sits at the item's path, so a hold could never be left under a sent name and still produce a new file later.

I want the hold to follow the file on every rename, whatever the target name, and have backupFetched() decide what to do with it. backupFetched() still returns early for a missing item or path, a non-local identifier, or a keep-local name. When a hold exists under a sent name, it returns early if that hold is not marked replaced. When the hold is marked replaced, I take it as the backup's hold that was waiting for these bytes. I remove it and stage the copy inside replica->together(), so the replica never sees one without the other, and then erase it from holds_. Keying off the replaced flag is my reading of how the backup's hold differs from others. I should check that every hold moved by moveBackupHold carries that flag.

The test is parameterised over the second name. With "oldest.txt" the service should end with old.txt, oldest.txt and report.txt. With "older.txt~" it should hold only old.txt and report.txt. The GET for the backup's bytes is gated until both renames are issued. The test then pins down that the second rename succeeds, that no staged writes are left, that the folder listing holds exactly the expected names, and that the last name reads "old" while old.txt reads "new".